The CLI tests that run the tool and read its output as one JSON object per line each carry their own small line-splitting and JSON-parsing helper. The same logic is probably copied into more than one test file, and the copies can drift apart, for example in how they treat a line that is not a JSON object. I want one shared test-support routine for reading JSON-lines output, used by the analyze command tests. Every test should stay exactly as strict as it is now, so that keeping the output checks consistent across the test suite is simple.

The analyze command tests define a private `lines` function in their anonymous namespace. It wraps the process output in an `std::istringstream`, reads it with `std::getline`, and parses each line with `QJsonDocument::fromJson`. For each line it records a non-fatal `EXPECT_TRUE(doc.isObject())` that carries the offending line as its message, and it pushes `doc.object()` whatever the result. Almost every test here calls it: the fixture's `info` helper, the argument-order test, the apply test, the unreadable-file test and the ini-options test.

The problem is duplication, not a wrong result. Reading JSON lines is general test plumbing, and other CLI test files probably keep a similar copy. These tests already pull shared process handling from `RunProcess.h` and temporary directories from `TempDir.h`, so JSON-lines parsing belongs next to them as its own support header. I'll call the shared routine `parseJsonLines`, declare it in `JsonLinesParse.h`, and switch every call site in this file to it. The same cleanup is happening in the DSP sources, where the vector types and clone attributes move into one SIMD support header. This is the matching step for the tests.

I could keep `lines` as a thin forwarding wrapper, but that keeps a second name for the same thing. I could also turn the parse into a fatal assertion, but that changes how tests fail, and a `gtest` `ASSERT` cannot go in a function that returns a value. So I'll remove the local function and call the shared one directly. The shared version must keep the current contract. It returns a `std::vector<QJsonObject>` in line order. A line that is not an object gives a non-fatal failure naming that line, and an empty object still goes into the vector, so the counts stay the same. The size checks such as `ASSERT_EQ(found.size(), m_files.size())` depend on that.

The edge cases come from `getline`. Output that ends in a newline does not produce a trailing empty element. Empty output gives an empty vector, which the fixture's `info` helper already handles by returning a default `QJsonObject`. A blank line in the middle of the output would still trigger the expectation failure, as it does today, and I want to keep that. I also have to make sure the shared header gets its Qt and standard includes itself and does not depend on what the including file happens to pull in first.

Removing the helper may leave `<sstream>` and maybe the `QJsonDocument` include unused in this file, so I'll check the include list. `str` still needs `QJsonObject`. The new support source has to be added to the test support build target, and any other test file with its own copy can then switch over too. Those other files still need a look.

For testing, the existing analyze tests are the main check. They should pass unchanged, with the same counts, paths and null-direction results. A small direct test of the shared routine would fix its contract: three object lines give three objects in order, a final newline adds no entry, and empty input gives an empty vector.